Building a RunAutomaton from a large set of runs uses far more memory than the finished automaton needs. Every trie node made during construction carries its own heap-allocated list of edges and list of owners, so peak memory and allocation count grow badly with the number of bytes across all runs. On big pattern sets this makes construction slow and memory-hungry, even though the flat tables it produces are compact. Construction should use only a few words per trie node. The resulting automaton should behave exactly as today: edges sorted by byte, breadth-first layout, owners reported per node.

Today the constructor builds a trie of TrieNode values, each holding a vector of (byte, target) edges, a vector of owners and a depth. addChild scans the node's edge vector and appends a new node. A first breadth-first pass sorts each node's edges in place and assigns every node its place. A second pass copies edges, targets, depth and owners into nodes_, edgeBytes_, edgeTargets_ and owners_, clearing each built node as it goes. Clearing caps memory late, but the peak is already reached: two vectors per node, with most leaves holding a one-element owner vector, each a separate allocation.

The cause is the per-node containers. Reserving or shrinking them would still leave two vector headers per node and allocations for anything non-empty. So I'll make the node a plain record with a first child, a next sibling, a depth and the byte on the edge into it. That's a few words and no heap. Index 0 can mean "no child" or "no sibling", because the root is nobody's child. addChild still searches the children linearly, as it does now. It prepends new children, so sibling order is reversed, but the layout sorts edges by byte anyway.

Owners move out of the nodes into one vector of (node, owner) pairs, one per run. After layout I rewrite each pair's node to its breadth-first place, sort the pairs and walk nodes_ in order to set firstOwner and fill owners_. The walk covers every entry of nodes_, including the extra entry at the end. No pair carries that index, so its firstOwner comes out as the owner count, as it does now. Sorting pairs changes one thing: owners sharing an end node come out ordered by owner value instead of by run order. Duplicate owners are kept as before. I think nothing depends on that order, but the users of owners_ still need a look.

I'll fold the two breadth-first passes into one, in a separate layOut member. For each node in order I gather its children into a small reused buffer and sort it by byte. Each child gets its place as it is appended to the order, so its target is known when its edge is emitted. Root edges still fill root_. Since TrieNode now appears in member signatures, the struct, addChild (static) and layOut are declared privately in the header, which also needs <utility> for std::pair. link() still runs after layout, unchanged, and its breadth-first assumption still holds.

On edge cases, runs that are prefixes of others end at inner nodes, and that has to keep working through the pairs. Several runs with identical bytes share one node and must all keep their owners. A node has at most 256 children, well inside edgeCount's 16 bits, and depth stays 16 bits as before. The code still reads run.bytes[0], so empty runs remain outside what it handles.

A test should build automata from run sets with shared prefixes, prefix runs and duplicate byte strings. It should check that every node's edges are sorted by byte and point to the right places, that nodes come out breadth first and root_ matches the root's edges. It should also check that each node's owner range holds exactly the owners of runs ending there, that the final firstOwner equals the owner count, and that matching results are unchanged.